When the match command runs from the command line, it puts its cache in the program's data directory without making that directory private. The directory can end up readable by every user of the machine. The seller's data should be theirs alone, with the same permissions the window now enforces.

Today RunMatchCommand sets the application and organization names so that QStandardPaths::AppDataLocation points at the window's data directory. It then passes that path straight to MatchCacheFolder, whatever its permissions. The window's start-up now calls MakePrivateDirectory on its data directory, and the book's folder is made private the same way. The command-line path is the odd one out: if the matcher runs first, or runs against a directory an older version left at 0755, the cache is written into a folder others can read.

I will compute the AppDataLocation once and call MakePrivateDirectory on it before building the MatchEngine. I ignore its result here: a failure should not stop the match, and the window still reports the problem when it starts. I need to check whether MakePrivateDirectory also tightens parent folders it creates, as the single-instance test expects for data and data/Morvane. A test could run the match command against a fresh or 0755 data directory and expect 0700 afterwards.